Reading a songbook still costs one search, and the branching around it, for every line. On x86-64 each search already looks at sixteen bytes at a time, but songbook lines average some thirty bytes, so the per-line overhead dominates. I want the usual lines, those without a lone CR, a Ctrl-Z or a possible mark, to be read a block of text at a time on machines with vector instructions. The i686 Windows build, which has no such instructions, should keep its single multi-byte search and not get slower. Every line and its kind must come out exactly as before, however the bytes fall across blocks.

Today find_first_of_bytes searches from `from` to `to` for any of the bytes in Wanted. Where __SSE2__ is defined it first compares sixteen bytes at a time with _mm_cmpeq_epi8, ORs the results and returns at the first set bit of the movemask. After that it falls back to a little-endian word loop built on kOnes and kHighs, and then to single bytes. The splitter calls this once per line through search_line, so every line pays for a call, a loop set-up and the branches around the result. With lines around thirty bytes, the SSE2 loop rarely runs more than twice before it returns. The per-line work is the cost, not the scanning.

What I want is a block form. block_bits<Wanted...> turns 64 bytes into a 64-bit mask, one bit per byte. It does this as four 16-byte SSE2 compares with each movemask shifted into place. The reader can then take the LF, mark and careful masks for a block and step from one LF bit to the next with countr_zero, with no search per line. The cheaper alternative would be to widen the existing loop inside find_first_of_bytes. That still leaves one search per line, so I would rather drop that SSE2 prelude and let find_first_of_bytes be the word search only. With the block path in place, it now serves the lines the blocks hand back. kHasByteBlocks tells the caller whether to take that path. Without SSE2 I still provide a scalar block_bits so the code compiles, but I set the flag false: a byte-by-byte block is dearer than the word search for the few bytes a line needs. The header comment has to say all this rather than describe a sixteen-byte search.

The edges are at block seams. A CR counts as careful only if no LF follows it, and the LF may be the first byte of the next block. The caller therefore passes in the byte after the block and shifts the LF mask by one, putting that byte's test into bit 63. Marks are only flagged through ':' and '*', so a line with a flag still goes through kind_of. The mask needs `<cstdint>`. The splitter has to call take_usual_lines before the per-line path, and the per-line bookkeeping moves into an inline add_line so that both paths share it.

The test should slide a set of traps across every offset a block can start at. The traps are a CR LF split between blocks, a lone CR, a mark whose colons lie in two blocks, a Ctrl-Z, and lines near the cut length. At each offset it should check that the lines equal the reference reading and that each visible line's kind matches the format's rules.